The registration and token flows each judge the HTTP exchange that answers them with their own hand-written steps: transfer failure, unexpected status, OAuth error body, JSON parsing. The two copies differ only in a few details. That duplication should go, so future request kinds share one tested behaviour and produce identical error messages.

Today `registrationOutcome` and `tokenOutcome` follow the same path. On `transferError` they build a network error that begins "Connection error making … request to '…'". On a status outside the success set they take `httpError()`, and if the status falls in an OAuth range and `jsonObject()` contains `OIDOAuthErrorFieldError`, they build an OAuth error in their domain. Any other status gives a server error, "Non-… HTTP response (…)". Otherwise they call `parsedJSON` with a "JSON error parsing … response: " prefix. The only differences are the kind word, the URL, the success statuses (200/201 against 200), the OAuth status range (400 only against 400–499), and the error domain.

I'll give `OIDHTTPExchange` a member that takes a small descriptor of exactly those differences and returns the body or fills `error`. I'm using a pair for the OAuth range instead of a predicate so both callers stay declarative, and I'm building the "200/201" text by joining the success list with "/" so the existing messages are reproduced. Tests should pin each branch for both descriptors: the exact message text, a 400 body without an `error` field falling through to the server error, and 499 against 500 for the token flow.